The fake-port protocol tests overlap with the tests that drive the link over a real port. A lost port and a full receive buffer are exercised in both places. The serial number check likely duplicates coverage elsewhere too. The temperature test also builds the startup tables on its own. Every behaviour change then has to be fixed in several places, and the file's header no longer says what it covers. I want this file limited to what only a fake port can show: framing, retries, queries, water temperature, channel blocks, reply deadlines, the receive buffer and held ticks. Its header should point to where the remaining behaviours are tested.

Today this file tests the register protocol against a fake serial port. Besides the tests it keeps, it has three other tests. SerialNumberIsBuiltFromReplyBytesTwoToFive sets FakeBox serial bytes and calls ReadSerialNumber. FullBufferDropsAndCountsFurtherBytes starts RxCount near kRxBufferLast and checks that RxOverflowCount grows. LostPortIsReportedAndEndsCommandsWithoutWriting makes the fake port vanish and checks IfbPortLost, CommErrorCount, the indicator, and that SendCommand and SendRightSettings write nothing.

The lost port and the full buffer only mean something on a real port. On a fake one they are simulated with vanish() and a preset RxCount. Those two cases are also met on a real port in PtyLinkTest, so I drop them here. The header comment will say where they live, so a reader does not think they went untested. The serial number test goes too, and I take the serial number out of the header's list. I still need to confirm that ReadSerialNumber, including the zero it gives when no reply comes, is covered somewhere else before I delete this copy. I will not assume it.

The temperature test calls BuildStartupTables itself and reads s.TempTable. I remove that call and the core/StartupTables.h include. The test only stays meaningful if the tables are already built when it runs. That is probably done by the shared fixture in LinkFixture.h, but I need to check. If they are not built, the interpolation loop over entries 15 to 100 would fail rather than silently pass, so a wrong guess shows up at once.

Some related work goes with this. The ports tests fold the standalone 115200-baud check into the error-retry cases: when a port is reopened, its settings, RTS off and receive wiring are checked there. The GPS and NMEA error tests become one table of cases. FakeBox drops answersOnlyOnCom and its stored port reference in favour of a plain silent flag. Any remaining user of answersOnlyOnCom must move to silent. The fake box then no longer needs to know which COM number was opened.

What this file should still pin down is unchanged. That covers framing and retries, queries, interpolating the temperature table and its one-twentieth smoothing, the channel blocks, the reply deadlines, ordering in the receive buffer, and the largest waiting count. It also covers ticks held during an exclusive handler. No assertion in the tests that remain changes, only where the set-up comes from. A clean run of both this file and the real-port suite shows that the moved coverage still holds.